The document driver spreads one fact across three places that must stay in step. These are the state letters whose section handler runs at a section's start or end, the handler each one calls, and the state the two-thread hand-over sets after queuing it. The main reading loop also names the same handler letters again, next to the letters that read. Adding or changing a section means editing all of them without a mismatch. Separately, when no second thread can be started, the two-thread check repeats the caller's one-thread run itself. I want each of these facts in one place, with output unchanged.

Right now the handler states are listed three times. `Primo::obsluha` switches on 'G', 'J', 'S', 'U', 'M' and falls to `zpracuj_NECk` for anything else. `cti_dokument` switches on the reading states 'Z', 'G', 'H', 'I', 'T', 'N', then lists 'J', 'S', 'U', 'M', 'O' by hand to send them to `predani->obsluha`, and returns on anything else. `po_obsluze`, further down, maps each handler to the state that follows it ('G' and 'U' to 'H', 'J' to 'I', 'M' to 'N', and the rest to 'T'). `DoFronty::obsluha` uses it because the reading thread has to move on before the checking thread runs the handler. None of these depends on the others, so a new section state that is missed in one of them fails quietly.

I plan one table of records, each holding the state, a captureless lambda for its handler, and the next state. A lookup returns the record or nullptr. `Primo::obsluha` calls the record's handler, `DoFronty` reads its next state, and `cti_dokument` asks whether a state has a record. The reading states go in a second small table of state and function pointer, searched with `std::find_if`, so `<algorithm>` has to be included. I could have kept the switches and only added comments, but that still leaves three lists to keep in step. A single handler table keeps the next state next to the handler it follows.

One edge case needs care: 'G' is in both tables. In the loop, 'G' means read the head with `zpracuj_KUFz`. As a hand-over, `obsluha('G')` starts the root with `zacni_koren`. So `cti_dokument` must check the reading table first and only then the handler table. That matches the old switch, where 'G' was a read case. The old defaults also become explicit: 'O' gets its own entry instead of being the fallthrough in `Primo::obsluha`, and 'S' and 'O' both map to 'T' as before. Both `obsluha` paths now dereference the lookup without a check. That is fine only because they are called with handler states. Any other state is now a null dereference, where before it quietly ran `NECk` or gave 'T'. I should confirm that every caller passes only handler letters. Any state in neither table still ends the loop, which covers 'W'.

The second issue is in `dve_vlakna_kontrola`. When `std::thread` throws `std::system_error`, it moves `insoub` and `outsoub` back into the reader state, then runs `cti_dokument` and `zpracuj_KONp` itself. The caller in `proved` has exactly that sequence in its else branch. I will make the function return bool. On failure it returns false after restoring the two files and does no reading. On the normal path it returns true at the end. The caller then becomes `!dve_vlakna(...) || !dve_vlakna_kontrola(primo)` and keeps its one fallback. The short-circuit makes sure the check runs only when two threads are asked for.

The header comment needs a sentence saying false means nothing was done and no second thread could be started. I also need to check that destroying `Dvojice` on the early return still leaves the reader state ready for `cti_dokument`, as it did before the fallback ran. The files are moved back before returning, so it probably does.

Tests should pin down that one-thread and two-thread runs give byte-identical output on documents that pass through every section state. A run where the head starts with 'G' must still read the head and not start the root. After each queued handler, the reading thread must land on the same next state as before. If thread creation can be made to fail, the fallback output must match a plain one-thread run, with the summary written exactly once.